When an update is stopped with SIGTERM while a firmware block is still waiting for its acknowledge, it should simply end. It should exit with code 143 and not report the block as "sent again". A stop is not a transmission fault and must not read like a retry.

The interrupted path seems to need its own end-to-end check. An update that stops while one block write is still unanswered may pass through the retry bookkeeping. It would then print "sent again" before leaving, which misreports what happened. I want a test that puts the tool in exactly that state. The simulator runs with --silent-after 3 and --trace, so three blocks are acknowledged and the fourth hangs. To catch the moment, the simulator helper needs to expose the text after its device-path line and to wait for a given output. The test then waits for the trace line "no answer to write 0x004180: silent after 3 frames" and sends SIGTERM.

Timing is the edge case. A fixed sleep could signal before the write or after a give-up. Waiting on the exact trace line ties the signal to the block in flight. The test should pin an exit code of 143, meaning termination by signal, and that no "sent again" appears in the output. If it fails, I still need to look at how the write loop treats a stop request while awaiting an acknowledge.